The non-local means code ignores the status returned by the primitive library calls it makes: copying into the squared-integral buffer, zeroing the per-window energy buffers, copying a search window into its transform buffer, and the complex multiply in the correlation step. If any of these fails, for example because of a bad size or step, the code carries on with garbage or uninitialised data and the caller never learns of it. A failed primitive should stop processing and report an error, the same way allocation and buffer failures are already reported elsewhere in this code.

At the moment, CNLBase::squareIntegral copies the image ROI into the ssiImages buffer with prim::copy and then squares it in place. The Worker constructor zeroes each energy_ image with prim::set. The window-setup path copies the window pixels into windowSpectrum_ with prim::copy before the forward FFT, and the correlation loop multiplies spectra with prim::mulComplex. All four calls drop their return value. So a failed copy or multiply leaves stale or uninitialised floats in the buffers, and the later steps use them without any sign that something went wrong.

The code already has the right tool: checkStatus is used with error codes such as kErrImageAlloc and kErrVectorAlloc. I'll wrap each call in checkStatus rather than test the returns by hand or come up with a new error code. For the code, I'll follow the pattern used in the companion files. Calls that work on images and image buffers (the square-integral copy and the energy zeroing) report kErrImageAlloc. Calls that work on the flat transform buffers (the window copy and mulComplex) report kErrVectorAlloc. That keeps error codes consistent across the module.

The companion files face one awkward case: a primitive inside QV_CRITICAL, where an exception must not escape the critical section. Those callers store the status and check it after the section ends, which is why addPatch now returns its prim::Status. None of the calls in this file sit inside a critical section, so I can check them in place. The Worker constructor throwing is fine too: energy_, windowSpectrum_ and patchSpectrum_ are held in owning objects, so a partly built Worker cleans up. I still need to check how Worker construction sits inside any parallel region, because an exception escaping a parallel block would be a problem.

For tests, I want a forced failure of each primitive, for instance a mismatched size or a null pointer through a test hook. Each one should end in the matching error code, not a silent result. Normal runs must give results identical to those before the change.